Loading an EXTERNAL rule that names a site file (for example "site:small_stack.dat:cn") can kill the whole process when it happens on a thread with a small stack. That is the situation when the runtime is started with a small worker stack size and a reload converts the configuration there. A configuration that loads fine on the main thread should load just as well on such a worker. The loader needs to fit in a modest stack, and a test should keep it that way.

Today the site-file path of the external rule loader runs on whatever thread calls to_internal. The existing tests all call it from the gtest main thread, which has a large default stack, so nothing flags how much stack it uses. With a small worker stack, some frame on that path probably does not fit. The likely cause is a large buffer or decoded message kept as a local, or deep nesting while parsing the site groups. When that happens the process simply dies, with no error returned. I still need to find the exact frame. The fix belongs in the loader: keep bulky data on the heap and avoid stack depth that grows with input. Asking users to raise the worker stack would only hide the problem.

The test has to reproduce the worker's conditions without starting a runtime. I plan a small helper that runs a std::function on a pthread whose stack size is set explicitly with pthread_attr_setstacksize, and then joins it. gtest assertions stay on the calling thread. The body on the small stack only records the converted rule into a string captured by reference. A conversion error therefore shows up as a mismatch, and an overflow shows up as a crash, which is what the test is meant to catch.

I'll use 64 KiB normally and 256 KiB when __SANITIZE_ADDRESS__ is defined, because ASan frames are larger and the sanitizer uses stack itself. The site file should hold two groups, with the one selected by the lowercase "cn" tag using DOMAIN type rather than FULL. That way the test also pins the tag match and the type mapping: the expected rule targets Direct with a single DOMAIN entry for "cn.example".